The ADPCM decoder's frame handler carries the whole parity-recovery protocol in one body. Rebuilding a lost earlier partner, rebuilding a lost data frame that shares the parity's number, keeping a data frame and keeping a parity frame all sit together there. The rebuild steps are also spread across several separate calls that each caller must repeat in the right order. This is hard to read and easy to break when the protocol changes. I want each case of the protocol to be a clearly named, documented unit, with behaviour left exactly as it is today.

Today `HandleFrame` decides between the protocol's cases itself. When it needs a rebuilt frame it calls `RebuildInto` to XOR the parity with the partner into slot 0, then `SetRebuiltInfo` to stamp the sequence number, timestamp and flags, then `RenderRebuilt`. It probably also pushes the rebuilt number into the history on its own. Every rebuild site has to repeat that sequence in order, which is where a case could drift or an order slip in.

I am giving each protocol case its own private method, all called with `m_lckState` held. `RebuildEarlierPartner` handles a partner lost `distance` numbers back, rebuilt from a parity payload and the data frame that carries the parity's number. `RebuildThisNumber` rebuilds the data frame with the incoming parity's number from the stored partner, keeps it as the last data frame and renders it. `KeepDataFrame` and `KeepParityFrame` hold incoming frames for later. Beneath these I merge `RebuildInto` and `SetRebuiltInfo` into one `Rebuild` that takes seq, timestamp and flags with the payloads, so a rebuilt slot can never be left without its header. `RenderRebuilt` will also push the rebuilt number to the history. `StoreLastData` names the write to slot 1. I considered keeping the separate rebuild calls and only extracting the case methods, but then every case would still carry the three-step sequence, which is the fragile part.

The XOR contract stays: the rebuilt length is the parity's `parityLen`, and partner bytes past `partnerLen` count as zero. `KeepDataFrame` stores only frames that fit a slot, so oversized frames are rendered but not kept. The `.cpp` has to be rewritten to match, and any history push left next to a `RenderRebuilt` call must go, or numbers get pushed twice. Tests should pin down that each case renders the same bytes, sequence numbers and timestamps as now, including a short partner padded with zeros, an oversized data frame, and a duplicate frame after a rebuild being ignored through `HistoryHolds`.